When a request from the process monitor window other than its status poll loses the connection (for example, fetching the charts' process list), the main window disconnects, but the open monitor window stays up and keeps showing stale figures as if they were current. It should close with the same single error message.

Today a failed status poll closes the window once: one "Cannot update monitor status." box, the timer is stopped (GetTimerId returns -1), and the dialog ends Rejected. The existing test already covers that, including not closing while another dialog is open. A dropped reply to some other request, such as GetMonitorProcessList issued by ShowCharts, already disconnects the main window and shows the message. But probably nothing tells the window itself, so its timer keeps running and it keeps displaying its last data. I want the next poll to notice that the connection is gone and close the window through the same close path, not a second separate one. That way the box appears only once for the poll and the window reaches the same end state.

The test extends the existing case. It reinstalls the monitor and opens a fresh window. It queues a dropped GetMonitorProcessList and calls ShowCharts. It then checks that CheckConnected(0) is 0, that there is exactly one new box, and that the timer is still positive. After one Tick it expects the box count to reach 2, the timer to be -1, and the result to be Rejected.